When a password is typed at one of the three prompting programs on a terminal, the terminal keeps at most 4095 bytes of the line and silently drops the rest. The program then takes the shortened line as the password and sends it, with no hint that anything was lost. Through a pipe, lines of up to 4096 bytes are already handled correctly. On a terminal, a line that may have been cut should be refused at every prompt with a clear message, nothing should be sent, and the program should exit with status 1. A 4094-byte line must still work.

This end-to-end test file already runs every prompting program against the test server, both through a pipe and on a pseudo-terminal. It checks that echo is off while a password is typed and back on afterwards. It also pins the pipe bound per prompt: a 4096-byte line is taken whole and a longer one is refused. Nothing here checks what happens when the long line arrives from a terminal, and that is where the real behaviour differs.

In canonical mode a terminal keeps 4095 bytes of a line plus its line end and discards the rest. The reader only bounds lines at kPasswordLineLimit, 4096, so a cut line looks like a perfectly good shorter password. A line of exactly 4095 bytes cannot be told apart from a longer one that was cut to 4095, so the reader has to refuse anything that reaches 4095. 4094 bytes is the longest line that is provably whole.

The fix belongs in the line reader. When standard input is a terminal in canonical mode, it refuses the line with a new kMayBeCut outcome, and noLineMessage then gives a message naming both limits. The message also points the user to a pipe or -p for longer passwords. After refusing, the reader flushes the terminal's pending input, because the leftover part of a pasted password would otherwise reach the shell.

I won't lower the bound for pipes, because a pipe cuts nothing and its 4096-byte lines stay valid. A terminal with canonical mode off also cuts nothing and keeps the pipe bound. That case and the "\r\n" line end are easier to pin down in the unit test of the reader. The promptPassword comment also needs updating to state that this refusal ends the program the same way.

In this file I add a TerminalLineLimitTest fixture over e2e::promptedRuns(). Its typeAtPrompts helper starts the run on an e2e::TerminalProgram. At each prompt it waits for the text shown so far plus all but the last character of the prompt, and checks that echo is off before typing the line. The text shown so far is mapped through onTerminal, because the terminal shows each "\n" as "\r\n". At the end the helper checks that echo came back on.

The refusal test tries 4095, 4096 and 5000 bytes at each prompt in turn. The earlier prompts get their proper answers, taken from the run's input without the line end. Each attempt must exit 1 and show exactly the prompts followed by the message, with terminal line ends. The server must have recorded only one call, the version/capability call, so nothing was sent. I clear the server's calls before each attempt so that count is exact.

The acceptance test registers an administrator whose password is 4094 'x' bytes and queues session "s1". It types that password at every prompt and expects status 0. It expects the output with the token filled in, ordered by promptsOnError, and an argument of p.method's call that carries the whole line. I keep the message text in the test as its own constant with a trailing newline, so that a change to the wording is noticed. I also extend the file's header comment to mention the terminal case.